The header that declares the command-line options also declares every subcommand's Run function, yet its name and comment speak only of options. The header and the files that include it should make plain that they cover acrhost's subcommands too, and the code should keep to the project's line-length formatting.

Today this file pulls in Options.h in the middle of its include block. That header declares both the Options struct that CLI11 fills in and the Run functions this file defines, such as RunReport and RunEventMessage. Its name and top comment describe only the options half. I am renaming it after the commands and rewording its comment so it names Main.cpp, Commands.cpp and Demo.cpp. I am changing its include guard to match. The includes elsewhere need updating: Session's header, the demo source and Main.cpp.

Here I include the header first, on its own line. That way a missing include inside it breaks this file's build instead of being hidden by the headers that come before it. The eventInfo line in RunEventMessage goes past the column limit, so I wrap it the way the formatter would. It behaves the same. A clean build of all the sources is the real test. A quick run of a subcommand should then show no change in behaviour.